The French readings have several wording problems. The Term card has no French wording of its own. When one remark covers two places that share an aspect, the aspect word is said twice, as in "pour finir dans vos actes et pour finir dans votre jugement". The mixed-verdict closing lines say exactly one answer card goes against the rest, even when several do. Some phrases are also awkward, contradictory or repeated too often. The French text should read naturally, describe the spread accurately and offer more variety, because readers notice both clumsy and repetitive lines.

The French pattern set gives each card, quality state and sentence role one or more alternative phrasings. Most cards get both state sentences and advice through named entries such as "Non-violence", "Knot" and the existence entry. I want a Term entry in the same shape: four states (full, awaited, passing, turned unexpected), each paired with advice. Its states should match the four event rows, which are announced, delayed, passing and taking an unexpected turn. Otherwise the card probably reads through the generic event patterns, which say little about an ending. I will write the phrasings around a cycle or a page closing, so they stay natural without inserting the card name.

The closing lines for a mixed verdict currently say "l'une d'elles demande du soin" and "une carte vous vient en aide". These assert that exactly one card is the exception. The `{a}` slot that follows can probably list more than one card, so the count claim is wrong whenever several dissent. I prefer to reword these lines so they make no claim about the count. The other option is a separate singular/plural row, but that needs logic I would have to add and check elsewhere. Reworded lines such as "sans l'être toutes" or "toutes ne vous sont pas contraires" fit any count.

For the doubled aspect I am adding a second place template next to `placeIn = "{w} {d}"` that carries only `{d}`. It is for the second and later places in a joined remark, so the aspect word is spoken once. I still need to check the code that builds these remarks: it has to use this template and fall back sensibly when another language does not define it. Every other language's pattern set will need a value too, even if that value just repeats its own `placeIn`.

The rest is wording. "faiblit sans céder" contradicts the weakened state, so I am dropping it. I am adding "s'use", "n'a plus la même force" and "tient encore, mais de moins en moins" to give that row more variety. "a lieu maintenant" is flat, so I am replacing it with "survient". "allez au-devant" becomes "cultivez", which fits a missing quality better. The existence advice for decline loses "avant qu'elle ne s'efface", because the state sentence already says that. The reversed existence advice becomes "reprenez les rênes", since "remettez l'existence dans son propre sens" reads badly.

Several phrasings repeat "vous sert" or "tient à". I am moving Non-violence to "vous porte", the reason line to "c'est un appui", and the answer line to "dépend de". "Entre-temps" in the neutral obstacle row implies a time gap that the spread does not state, so it becomes "Puis". The joined obstacle " ; et {c}" reads badly after a semicolon, so it becomes " ; de plus, {c}".

Each opening row also gets one variant without the `{M}` place prefix. Before finishing I need to confirm that the opening rows allow a pattern that omits the place entirely. Tests should pin down four things. A spread containing Term should show its own sentences and advice for each state. A remark joining two places with the same aspect should name that aspect only once. A closing with two or more dissenting answer cards should not say "l'une d'elles". And every pattern row should still resolve all its placeholders, with none left unexpanded in the output.